The window identity module still offers two ways to ask each question. Func_IsTargetWindow and Func_IsBareStyle each come in a Platform-plus-Hwnd form and a WindowFacts form, and the identity of a window can be built through Proc_WindowIdentity or through WindowFacts. Func_ProcessImagePath takes a window, although the work it does depends only on a process id. Callers should have one path per question, not a pair of overloads that can drift apart. The image-path lookup should take a process id directly, so it can be used, and tested, without creating a window.

Today the Platform-and-Hwnd overloads of Func_IsTargetWindow and Func_IsBareStyle only build a WindowFacts and pass it to the WindowFacts overload. Proc_WindowIdentity does the same thing: it builds a WindowFacts and returns f.identity(). Func_ProcessImagePath(Platform&, Hwnd) reads the process id with getWindowThreadProcessId and then calls a helper in an anonymous namespace, processImagePath(Platform&, uint32_t). identityImagePath already calls that helper with a process id. So the real logic already lives in WindowFacts and in the pid-based helper, and the other forms are duplicates that add nothing.

I plan to delete the three Hwnd wrappers and their declarations in the header. For the image path, I will take the pid-based helper out of the anonymous namespace and give it the public name Func_ProcessImagePath(Platform&, std::uint32_t processId). Its comment about GetModuleFileNameEx and the device-path fallback moves to the header declaration, and identityImagePath calls the renamed function. I considered keeping the Hwnd version next to the pid version as an overload. That would bring back the same doubling I am removing, and the pid lookup is one call that any caller can make itself.

Removing a declaration breaks every caller, so each one has to move to the other form. In the unit tests for identity, CandidateTest, ModernBareAndTopmost, IdentityTrimsAndTakesTheLongPath and IdentityEarlyOut build a WindowFacts from p and the new Hwnd and call the WindowFacts form or .identity(). The second-process integration test uses Proc_WindowIdentity, so it switches to WindowFacts(p, w).identity() and needs to include engine/window_facts.h. The identity test file needs that include too. Other callers in the engine probably exist, so I need to search for all three old names before I call the header change complete.

There are some edge cases. The null-window check in CandidateTest becomes WindowFacts none(p, 0), and it must still give false. The WindowFacts overload checks f.handle() == 0 before anything else, so the answer stays the same. IdentityEarlyOut also checks WindowFacts(p, 0).identity() for an empty class name and asserts that OpenProcess is never called for the early-out cases. Those assertions now apply to WindowFacts directly. Before, the test went through the wrapper, which only forwarded to WindowFacts. Func_ProcessImagePath still has no test for a failed open. As its own comment says, the queries that follow fail on the null handle.

ProcessImagePathClosesTheHandleOnEveryPath gets simpler. It no longer adds a window just to carry a pid; it passes c.pid straight in. Its cases stay as they are. Pids 1 and 2 map to the known paths, and 3, 4 and 99 give an empty string. For every pid, openHandleCount must be zero afterwards and CloseHandle must be called exactly once. I reset the counters before each call, which matters even more now, because no window creation comes between resets. The test now shows directly that the handle is closed on every path, including an unknown pid, and its reach is the same as before.

Func_IsTopmost and Func_IsModernAppWindow stay in Hwnd form. This task only removes the forms that had a twin, and those two have none. The header keeps declaring identityImagePath, longPathOf and translateDevicePath as before.